When two defined names refer to each other, for example One as "=One+Two" and Two as "=Two*One", a formula that uses them takes a very long time to calculate. Every path gets expanded until the nesting limit is hit. A name that reaches itself should give #NAME? straight away, and name lookups should count against the calculation budget.

Right now NodeValue, on reaching a name, checks FNameDepth against kMaxNameDepth. It resolves the name through FNames.DefinedName, increments the depth and evaluates the named tree. The only thing that stops a cycle is that depth limit. With one self-referring name the cost grows linearly. With two names that each read both themselves and the other, every level doubles the work, so reaching kMaxNameDepth is exponential. Loop1 already returns ErrName, but only because it runs into the limit.

I'll record each open name's tree in a fixed array, FNamesOpen, sized to kMaxNameDepth and indexed by FNameDepth. Before evaluating, I scan the currently open entries for the same tree pointer and return ErrName if it is there. A fixed std::array fits because depth can never go past the limit, so nothing needs to be allocated on this path. I'll also call FContext.Spend(1) for each name expansion and return ErrNum when it fails, so the budget covers name work. The test adds One and Two, and B5 = "=One+Two" must give ErrName. B4 through Later must still give 6, which shows that a name used without a cycle still works.